The C++ sources in the corvale code don't follow one formatting style. Some small functions are squeezed onto a single line. Long signatures and native calls run past a reasonable column width. Switch cases put the statement on the same line as the label. Trailing comments are lined up by hand in some places and not in others. This makes diffs noisy and reviews harder. I want the whole tree reformatted to one consistent style, with no change in behaviour, so that later edits show only real changes.

In this file the two helpers in the anonymous namespace, AnimDictLoaded and RequestAnimDict, are one-liners with the body on the same line as the signature. The PlayAnim and PlaySceneAnim signatures wrap at a wide column. The kTaskPlayAnim and kPlayEntityAnim Invoke calls either wrap at that same wide point or run long on one line. Nothing about the logic is wrong: the dictionary existence check, the load-and-poll loops bounded by kSceneAnimTries, and the debug text all stay as they are. The need is purely to match a formatter configuration adopted across the project. That configuration appears to use a narrower column limit, no short functions on a single line, case bodies on their own lines, and single-space trailing comments.

I'm applying the formatter rather than hand-editing. The same rules then land in the entity, player, random, inventory, prompt, ground-probe and map-zone files, and the header declaring RemoveItem, in one pass. That keeps the result reproducible. The project's formatter configuration probably needs a look so the column limit and short-function setting are actually recorded there, rather than being something each editor guesses at. The edge cases are continuation lines: wrapped parameters should align with the open parenthesis, and argument lists should be split without reordering anything. In the prompt switch, the fallthrough groups such as case 1 with case 2 and case 3 with case 5 must keep their grouping when each label moves to its own line.

Since only whitespace and line breaks move, there is no new behaviour to test. The check is that the build succeeds with identical output. A formatter dry run in CI should report no differences, so the style stays pinned from here on.